The Listen panel opens the audio output the moment it is built, which starts an audio thread and reaches for the sound server even in sessions that never press Play. In tests and headless runs it reports "No audio output device" before anyone has asked to play. Closing the panel mid-playback also cuts the sound off abruptly instead of letting it fade. What is wanted: no audio device is touched until the first Play, the output made then stays for the life of the panel, and closing the panel while sound plays fades it out first.

Today ListenPanel holds an AudioOutput by value and builds it in the initializer list with output_(44100, deviceRate). The engine lives inside the output, so every control goes through output_.engine(): the cascade, file samples, source, level, bypass and the meter peak. The status handler is installed in the constructor, and updateStatus reads output_.status(). Because AudioOutput starts its thread and stream as soon as it is constructed, merely creating the panel opens the path to a device. That explains the early "No audio output device" line and the work done for users who never listen.

The root problem is ownership. The engine's controls have to follow the panel from the moment it exists, but the device should not. So I will split them. The panel gets its own AudioEngine member, declared first so that it outlives the output that plays it, plus a std::unique_ptr<AudioOutput> and the stored deviceRate_. AudioOutput will take the engine by reference. I considered keeping the output by value and giving it a lazy open. That would leave the thread and its sink machinery in place and hide the laziness inside the output. A null pointer until Play states the intent directly, and it lets callers and tests see whether an output exists.

playClicked creates the output on first use with engine_, sampleRate_ and deviceRate_, and installs the status handler there. It then toggles play and stop on that same object, so later clicks reuse it. Every control path switches to engine_. showDocument only forwards a sample-rate change when output_ exists. sendFileSamples no longer needs the fallback to the output's rate, because sampleRate_ now starts at 44100 instead of 0 and always holds a usable rate. updateStatus copies the status by value, falling back to a default AudioOutputStatus when there is no output, so the line stays empty before Play. updateMeter cannot ask the output whether it is playing, so it reads engine_.controls().playing. I still need to confirm that the playing flag really lives in the engine's controls, which the destructor calling engine_.setPlaying(false) suggests.

On the output side, the destructor should fade the sound out rather than block-reset the stream. It clears playing on the engine and queues a finish on the stream. The stream quits its thread at once if no sink is open, otherwise after the fade-out has played, or when the output fails. The destructor waits up to FINISH_TIMEOUT_MS and then forces a quit. Dropping the stream moves to the thread's finished signal, so the stream is destroyed on the audio thread. The finishing flag also has to clear pendingRate_, so that a pending reopen cannot restart the device during shutdown.

There are edge cases to watch. A document loaded before Play sets sampleRate_, and the output then starts at that rate. Stop followed by Play must return the same pointer. The meter timer cannot tick while output_ is null, since it starts only after Play has made the output, and in any case it only reads engine_.

The tests move from panel.output().engine() to panel.engine(). The no-device test should pin down several things: that output() is null and the status is empty before Play, even after waiting; that the no-device line appears only after Play; that Play and Stop still switch the button text; and that a second Play keeps the same output pointer and plays again.